The spreadsheet export tests repeat the same setup in nearly every test. Each one builds a test database, connects, makes a query, sets its SQL, opens it, creates a temporary folder, builds a path, calls the exporter and reads the workbook back. The ThreeCharges helper already bundles this for one data set, but the other tests write it out by hand. I want this shared so that each test body holds only its data and its checks. The tests should still check exactly what they check today, on both engines where they run now.

Today the file has one shared structure, ThreeCharges. It owns a TestDatabase, a Connection, a Query and a QTemporaryDir, inserts three charges, opens a nine-column query and offers write(first, last, name), which exports to a path in its folder. Every other test (emptyResultHeaderOnly, booleansAndDateTimes, moneyExact, columnWidths, longTextIsCut, replacesExistingFile and the failure test) repeats the same dozen lines. It builds the database, connects, makes a Query, calls setSql and open, creates a QTemporaryDir and a path, calls SheetExport::writeQuery, and often calls SheetReader::read. The repetition exists only because the reusable part is tied to the three-charge data.

My plan is to lift the data-independent part into a base fixture, ExportFixture. It holds the db, the connection, the query and the dir. It has select(sql) to set and open the query, and the existing write. It also gets exported(first, last, name), which writes and reads the workbook back. ThreeCharges then derives from it and only inserts its rows and calls select. I prefer inheritance to copying because ThreeCharges's members are used directly as t.q elsewhere, and the base keeps those names. Member order matters. db must be built before c, and c before q, as the constructor initializer depends on it. I keep the declaration order db, c, q, dir.

Several tests export every column with q.columnCount() - 1. To let write handle that, I treat a negative last as "to the query's last column". That keeps call sites short, as in f.exported(0, -1, ...). The failure test passes explicit, possibly invalid first/last values to SheetExport::writeQuery. It must not go through write, or the -1 rewrite could hide a bad range it means to test. So there I keep the direct call with f.q and only take the database, query and dir from the fixture. replacesExistingFile still pre-writes old contents at the same name through f.dir before exporting. The openpyxl test reuses t.select and t.write over admin with the default name, so it writes to the same file as before.

One ordering detail: emptyResultHeaderOnly checked q.eof() right after writing and before reading. With exported it checks after reading. Reading the file doesn't touch the query, so the assertion means the same. booleansAndDateTimes writes twice to "a.xlsx". Both exports now go through exported, and the second overwrites the first as before. It also edits admin through its own Query on *f.c inside a scope before selecting. columnWidths needs the path rather than sheet data, so it calls write directly and passes the result to ::columnWidths.

Nothing outside this test file needs changing for this. The related tests elsewhere get similar fixtures (a let house, two sessions), but those stand on their own. The helper uses the default name "收费.xlsx" as before. Tests that once chose their own file names still pass them, so leftovers checks and names in error messages stay the same.

What the tests pin down must not move. They check the header-only sheet of 25 columns, the boolean and date kinds, the column range of three columns and four rows, exact money text, width bounds, the 32767 cut that doesn't split a surrogate pair, atomic replacement with no leftovers, and failures that leave the path as it was. After the refactor each assertion should read the same, and running the suite on SQLite and, where configured, PostgreSQL should give identical results.